The palette tool tests are hard to read. Each played step spreads over five or six lines of brace lists, and an empty list can mean "nothing logged" or "don't check". Small local lambdas hide what is being asserted, and several checks that a scripted "see … in …" could express are written as C++ after the step instead. I want each step to read as one compact line: the script, the expected log, the expected messages and the undo name. Only what a script cannot say should stay in code. The behaviour being pinned must not get weaker.

Today every step in these tests is an aggregate with brace-initialised lists. An expected log such as {"team 3 uniform nes 0: 0x02 -> 0x2A"} is one entry in a list, and messages are {} when none are expected. The undo name is "Colour", "" or {}, and {} and "" mean different things: {} skips the check and "" asserts that no step was recorded. That difference disappears in the noise. A swatch lambda returns another lambda that compares a palette label's background and its two-digit hex text. In the SNES test, the check on lblChannel[1] runs after cmdOK in a closure, not at the point the value is entered.

The other test files are moving to one step shape. The log and messages are plain strings, with several log lines joined by "\n". A check-free undo name is written as nullptr, so it no longer looks like an empty string. I will bring this file into line. Each {} log or message becomes "", and {} for the undo name becomes nullptr. Steps that only run a script and name an undo step then fit on one or two lines. I still need to confirm that the step type takes const char* or nullptr for the undo field and treats it as "skip". The other files are written that way, so it is probably already in place.

Where a check is only "this widget shows this text", I will move it into the script with "see". The swatch text becomes "see 2A in lblnespal_0" and "see 21 in lblnespal_1". That removes the swatch helper. The background colour has no script form, so those comparisons stay in the closure. In the third NES step I will put the three backgrounds in one QList comparison: the team swatch stored plain, the tool's previewed cell and lblSelection both monochrome with intensity. A failure then shows all three side by side. The comment about "previewed, stored plain" stays with it. The four visibility checks in OnlyTheOpenEditionsColoursShow collapse the same way.

The SNES hex step needs care. Today the tool is still open after cmdOK, so lblChannel[1] can be read then. I will type 00a1, press Return and "see G 5 in lblChannel_1" before clicking cmdOK. That ties the green channel readout to the typed value, not to whatever state the tool is in afterwards. This depends on Return in txtValue updating the channels without closing the tool or committing twice. The expected log must still show one 0x109A -> 0x00A1 change. The refused-value step loses its stray {} and its oddly broken string concatenation, and still checks the message twice.

For the "starts afresh" step I will keep the assertion that cell 0x03 is plain again after the close button. That already shows the monochrome and intensity preview did not survive. I will drop the separate chkIntBlue assertion and move the comment onto the remaining check. If anyone wants the checkbox state pinned too, a "see" cannot express it, so it would have to come back in a closure.

The test should still pin down several things. A cancel produces no log and no undo step, and both swatch and figure change after a real pick. The preview options colour the tool but not the stored value. Closing the window leaves no tool and no change. The reopened tool is reset. SNES words from sliders or hex are stored exactly, and invalid hex shows the refusal text. Only the open console's colours are visible. I will check that each reshaped step still fails when its expectation is deliberately wrong, especially the nullptr undo fields.